While a transfer runs, the log box flickers and eats time. Once per file, the start button's focus passes through the box and comes straight back. The edit box repaints itself completely at each focus change, including its frame and scroll bars. Under Wine each of those repaints costs milliseconds, and they add up over many files. When the focus leaves and returns before the box is next painted, and nothing else has changed, the box should not repaint. Real changes must still be drawn: new text, a pending repaint, or a focus state that really differs.

Today TMemo subclasses the edit control through MemoProc. MemoProc probably hands each message to BeforeMessage first, then passes it to DefSubclassProc, then strips the Escape code from WM_GETDLGCODE. BeforeMessage only reacts to text reads, where it flushes pending lines, and to WM_NCDESTROY. Nothing watches focus or painting. When the start button's focus briefly lands on the box and leaves, the edit control invalidates itself on both WM_SETFOCUS and WM_KILLFOCUS. The next WM_PAINT then redraws pixels that are already on screen.

My plan is to remember the focus state at the last paint. I also need to know whether everything since then has been focus traffic only. That means WM_SETFOCUS and WM_KILLFOCUS, plus the WM_IME_SETCONTEXT and WM_IME_NOTIFY that come with them. I need a hook after the default processing, so I'll add an AfterMessage call in MemoProc. It must be guarded by a live handle_, because handle_ is cleared at WM_NCDESTROY. After WM_PAINT I record whether GetFocus() is the box. After a focus message that brings the box back to its painted focus state, with only focus changes in between, I validate the window with RedrawWindow and RDW_VALIDATE. The caret is drawn separately, so dropping the repaint loses nothing.

The guards are where the risk lies. The run may only start when the box has no update region (GetUpdateRect) and the first focus message leaves the painted state. Otherwise I would validate away a repaint that was already owed, or miss a real state change. Any other message ends the run. That is conservative, but it means text insertions, scrolling, selection changes and timers never get their invalidation swallowed. I considered stopping the focus from passing through the box at all. That belongs to the button and dialog code, though, and the box should cope with this on its own. Validating unconditionally on focus messages would hide genuine focus-in and focus-out redraws.

Tests should check several cases. A kill-then-set focus (or set-then-kill) with no paint between leaves the box with no update region. A text change between the two still repaints. An update region that exists before the focus leaves survives. A single focus change that really alters the focus state still repaints. The new members go in the header next to hidden_.